This file evaluates handler code the way `try/all` would, but it builds its own try-all frame and clears exits by hand. The actor-calling code and `try` have their own copies of the same logic. The copies can drift apart, so a handler here may treat an error or exit differently from `try/all`. I want this to follow exactly the guarded-call behaviour the rest of the interpreter uses, with no behaviour change for callers.

Today `eval_trying_all` does all of this itself:
- saves the current evaluation and pushes a `FRAME_TRY_ALL` frame;
- calls `eval_block_trying`;
- on a normal result with `pending_exit` set, clears it and unsets `exit_value()`, and otherwise tests the result for the word `stop`;
- on a throw, unsets the exit value unless it was `THROW_ERROR`, then clears `pending_exit`;
- unwinds the frames and restores the stack and the evaluation.

The actor code had a near copy in its own `call_guarded`, with a console catch added on top. I am moving that routine into a shared guarded-call header with flags and an argument list, so this file keeps no private copy.

The body becomes: push a result slot, call `call_guarded` with the block, no arguments, no name and `false`, and return true only when the call ended normally and the result is `stop`. Then drop `vstack.top` back to the result slot. I expect `false` turns off the console-only catch, since a plain try/all has none. I still need to confirm that against the shared implementation. I also need to check it restores the saved evaluation and the frame depth the way the removed code did, and that it leaves an error in place as the last error.

Tests should cover these cases:
- a block ending in `stop` gives true;
- a block ending in any other value gives false;
- a block raising an error gives false and keeps that error;
- a block doing break or return gives false and leaves no pending exit behind;
- the value stack is balanced afterwards.